When saving a record whose text is longer than its column, or whose number is beyond what its type holds, the database's English error reaches the user instead of the Portuguese message this app gives for that error code. Such errors should be reported in the app's own words.

Today TrataErroGravacao singles out only the record-conflict code (kCodigoConflito, 335544451) and shows it through MostraTextoIB. Every other save error falls through to TrataErroBanco with the raw server message, so arithmetic overflow and string right truncation appear in the server's English. That error carries code 335544321. The fix is to give it its own check next to the conflict one: when the error is a platform::sql::DatabaseError and hasCode reports 335544321, return what MostraTextoIB gives for that code. I still need to confirm that MostraTextoIB has Portuguese text for 335544321.

I use dynamic_cast and hasCode rather than matching on the message text. The text varies with the column and the server version, while the code does not. Errors that are not a DatabaseError, and any other codes, keep going to TrataErroBanco. A test should save an overlong text, check that the handler's message is shown and not the English one, and check that the conflict path still works.